Saving any store (settings, lockups, schedules or history) builds a whole JSON value and then pretty-prints it. Each save also replaces the file on disk even when its bytes would not change, so a relaunch on the same day rewrites every store. Loading goes through the library's recursive parser, and a deeply nested value somewhere in a file can exhaust the stack. I want stores written and read without those costs. The text on disk must stay byte for byte the same, every file must be accepted or rejected exactly as today, and a file that already holds the right bytes must be left untouched.

Today TimerModel::settingsChanged, writeLockups and writeSchedules call m_store.write with toJson of the records. write pretty-prints the value and replaces the file, so every save allocates a full Json tree only to turn it into text. It also swaps the file even when nothing changed. Reading goes through Json::parse, which recurses once per level of nesting. A file that is damaged, or was written by something else, can nest deeply enough under some key to overflow the stack before any decoding starts.

I'll add per-kind storeText overloads for Settings, QList<Lockup>, QList<ScheduleBlock> and QList<DayStat> that write the canonical text straight from the records. I'll also add a writeText on StoreDirectory that compares the new bytes with the file first and only writes when they differ, going through a synced temporary file and a rename. A cheaper option would be to compare the old and new Json values in the model. But that still builds the tree, and it does not cover a relaunch where the bytes on disk already match. Comparing bytes at the directory level handles both cases.

For reading I'll write parseJson, an iterative parser with an explicit stack. The risk is any drift from the library's rules, because the decoders and the corruption handling depend on what is accepted. The contract has to match Json::parse with exceptions off. That means an optional UTF-8 BOM, but only at the very start. It means rejecting overlong UTF-8, encoded surrogates and code points above U+10FFFF. Escaped surrogates are allowed only in valid high/low pairs. Non-negative integers come out unsigned and negative ones signed, each falling back to a float when out of range, and a float that overflows a double is rejected. A repeated key keeps its first position but takes its last value. A NUL byte after the value ends the text. Since json equality treats 5u and 5 as equal, the comparison in the test has to check the type at every level, not just ==.

The writer has awkward cases too. Control characters must be escaped the way the library does it: \b \t \n \f \r by name, and others such as \u000b and \u001f as hex. DEL and non-ASCII text pass through as raw UTF-8, and "/" is not escaped. An unpaired surrogate in a QString has no UTF-8 form, so it comes out as a question mark. The round-trip test has to expect that. Empty lists must give "[]\n". Extreme qint64 values, empty strings and a null activeLockupID must all match what toJson produces.

The tests should pin several things. storeText(x) must equal storeText(toJson(x)) for every kind of store, using the awkward values above. Lockups, settings and history must decode back from the new text. A hand-picked list of edge inputs must be accepted or rejected exactly as by the library, with equal values of equal kinds. A few thousand seeded random damages to a real store file must still agree with the library. A nesting of 200000 levels must parse, and one missing a single bracket must be discarded. Such a value under an unread settings key must not spoil focusMin and must not cause the file to be set aside.

For the skip-unchanged behaviour I'll compare inode numbers via stat. A second write of the same bytes must keep the inode. Different bytes of the same length must give a new inode and the new contents. A second rig.start() after addSchedule must leave all four store files with their inodes unchanged.